The test fixtures cannot support the tests planned for the worker and product windows and for the journal's effect on the hours sheet. Clearing the database leaves departments, staff positions and roles behind, so one test can leak into the next. There is no quick way to set up product classes next to a plain group. Checking the sheet means reading single cells, so a wrong total on another day or a missing row goes unnoticed. Tests also need a simple way to confirm that a table is unchanged after an action. Without these, the tests are either unreliable or verbose.

Right now clearAll truncates the accounting tables together with the contractor person, classifier item and goods-and-services tables, and nothing more. The editors now created at startup, the worker editor and list and the product editor and window, probably write to or read from departments, staff positions and roles. So a fixture that resets the database has to truncate cmn_department.department, hrms_staffpos.staffpos and adm_role.roles as well. If it does not, rows left by one test change what the next one sees. Putting them in the same truncate statement keeps the reset in one place.

For the product picker and editor I need classifier data with a clear split. I want two level-2 items, 11 "Профили" and 12 "Зажимы", which count as product classes, and a level-1 group 1 "Изделия", which does not. A test can then confirm that only real classes appear. I am keeping this out of loadShop so the existing tests keep their current classifier contents. Probably loadShop already inserts other classifier items, and I should check that ids 1, 11 and 12 do not collide with them.

The main missing piece is a full check of the sheet against the journal. sheetCell reads one cell and sheetRows counts rows, so a test only catches what it thinks to ask about. I'll have the database compute the invariant itself. It expands every piece-work row of accounts_dep.h_tabel (i_type = 0) into day cells through a generated series. The series stops at the month's last day, so day 31 of a 30-day month is ignored. It sums accounts_dep.smena time by worker, shift and date, and full-joins the two sides. Any cell whose value differs from the day total, with null counting as zero on both sides, is a difference. The full join covers both directions: a nonzero cell with no journal time, and a day with hours but no sheet row at all. The second case gets a "no row" marker so it does not look like an empty cell. The result is one readable line per difference, and a passing test expects an empty list. The order is by worker, shift and then the day text. That sort is not chronological across months, but it is stable, which is all a message list needs.

For before-and-after comparisons I'll add rowsText. It turns any query into lines of comma-joined values and spells nulls as NULL, so a null and an empty string stay distinct. Callers must include an ORDER BY, or the text comparison will be flaky.

The header needs QStringList and declarations with comments stating each invariant. The tests should pin down three things: sheetVersusJournal is empty after journal edits, the product picker shows classes 11 and 12 but not group 1, and tables are unchanged after a cancelled edit.